Two texture calls misbehave at their edges. Freeing a texture handle after the graphics system has shut down still goes off to look the handle up, even though every texture went away with the graphics. Locking a region whose left plus width, or top plus height, overflows an int lets the sum wrap into a rectangle that can look valid. Both cases should simply do nothing and report failure as needed.

Texture_Free currently calls FindTexture at once. Once the graphics have been torn down, all device textures are already gone, so a late free, probably from a shutdown path that releases handles, has nothing to free and should not reach the record lookup. The simplest guard is to return early when platform::Gfx().Exists() is false. I leave the existing rule alone that a render target's texture belongs to its target. I should still check whether FindTexture posts an error for "Texture_Free", since that would be noisy during shutdown.

Texture_Lock builds Rect{left, top, left + width, top + height} in plain int arithmetic, which is undefined on overflow and in practice can wrap into a rectangle that passes the device's bounds check. I will compute the far corner in int64_t and refuse when either right or bottom falls outside the INT_MIN to INT_MAX range, posting the same "Can't lock texture" error and returning nullptr. This is better than clamping, which would quietly lock the wrong region. A rectangle that fits still reaches device->Lock as before, and a zero width or height still means locking the whole texture. Tests should cover left = INT_MAX with width 1 being refused, negative extremes, an ordinary lock still working, and a free after graphics shutdown returning quietly.